Several keyboard and Options-dialog behaviours of the main window are wrong or unpinned. Holding a program key down repeats its command instead of acting once. With a context menu open, the program's keys (F1 for help, for instance) still fire instead of belonging to the menu. If the program is ended from the tray or by the session while Options is open, the leftover work after the dialog (skin errors, restart prompts) still shows boxes that hold up the exit. Confirming Options should also apply the view style the settings name, icon panel included. All of this needs tests.

Today TFormMain::eventFilter takes any KeyPress that reaches a window widget and hands its key combination to OfferShortcut. It makes no exception for popup windows, so an open QMenu that leaves F1 unused passes it straight through to the program's help. It also ignores auto-repeat, so a held F1 opens help again with every repeat. The fix belongs in that same condition: skip windows whose windowType() is Qt::Popup, and skip events where isAutoRepeat() is true. A menu that itself lists one of the commands still runs it through its own shortcut, which is ordinary menu behaviour, so only the program-wide offer is stopped. Behind the modal Options dialog, F1 should still reach help while Ctrl+Alt+L must not act. I probably do not need a new check for that in the filter, but the test has to prove it.

ActionOptionsExecute does more work once exec() returns: it applies the due-date column, the view, a possible stay-on-top restart, and the skin, which shows errors when the skin folder is gone. If Exit1Click ran while the dialog was up, CanExit is already set, and those boxes would keep the ending program waiting. A single early return on CanExit straight after exec() covers every later step. Guarding each step on its own would only scatter the same check. For the same reason the restart path should call Exit1Click instead of setting CanExit and calling Close itself, so there is one way to end the program.

The view part now sets PanelLV2Top and SetIconView by hand from UserInfo().ViewIcon. The task list probably already has an ApplyViewStyle that does this. Calling it with false, which I read as "no re-sort", keeps a single source of truth for how a view style looks.

For tests in this file I need QApplication and QKeyEvent to send a real auto-repeat press. I press F1, send a repeated F1 press, release it, and expect Opened to grow by exactly one. I then drive the Options dialog through a zero-time single shot: Ctrl+Alt+L, then F1, then Cancel. The list must stay visible and help must open once. I do the same on a QMenu opened with exec(), and there neither key may act. The Options-OK test sets ViewIcon true and checks that PanelLV2Top is visible. A new test sets a missing skin directory, calls Exit1Click from inside the dialog, and expects exactly one Closed signal and no errors.